Older TGA files, which lack the TGA 2.0 footer, fail to decode because Qt's reader only accepts files that carry that footer. Such pictures should display like any other. The tests should also cover a footerless TGA rather than only a 2.0 one.

Today the test helper SmallTga builds a 2 × 2 uncompressed 24-bit TGA and appends the 2.0 footer: eight zero bytes, "TRUEVISION-XFILE." and a NUL. Its comment says Qt reads TGA 2.0 only. So the test passes only because it hands Qt a file it can read. Real older files have no footer, and DecodeScaledPicture returns a null image for them. I am fixing the decoder so that when the first decode yields a null image and the format hint is "tga", it retries once on a copy of the bytes with that footer appended. The footer has zero offsets for the extension and developer areas, so it changes nothing in the picture. The retry runs only for input under 1 << 30 bytes, which avoids copying huge buffers. If the retry fails, its message goes into why.

This decoder-side retry means the test fixture must now drop the footer, or the fallback is never exercised. SmallTga should return the bare header plus pixels, with its comment updated. A test should pin down that this footerless 2 × 2 file decodes at its size, and probably check the pixel colour too. A real 2.0 file with a footer still takes the first path unchanged.